Two problems on the editing page. For an animated sequence, turning "apply settings" on or off changes nothing on screen until the next frame arrives, so a paused sequence keeps showing the wrong frame. Export also shortens file names that contain dots, and it always starts out with settings applied, even when the page shows the unedited image. Export should keep the full name before the last extension and start from whatever the page shows.

In on_applyCheckBox_stateChanged, the still-image path either shows the source again or reprocesses it. For a sequence (kind() == 2) the handler only flips applySettings and returns. The frame hook then uses the new value only when the next frame is drawn, and a paused movie draws none. The fix is to set applySettings first and, for a sequence, ask the viewer to show its current frame again through the hook. That adds a new showCurrentFrameAgain that the ViewerWidget forwards to ImageViewerV2, and it does nothing for a still. I avoid pausing and resuming or stepping the movie, because that would move the position. A test should pin down that a paused GIF changes orientation at once while staying on the same frame and staying paused.

In exportCurrentFile, baseName() cuts a name like "trip.day1.heic" down to "trip", so two such sources end up with the same output name. completeBaseName() of the file name fixes that. options.applySettings should come from the page's own flag instead of always being true.